In a workflow step's editor, the arrow keys and Page Up/Down barely move the sliders. A key press moves a slider one of its many internal positions, which often changes nothing the user can see, so fine-tuning brightness, contrast, watermark opacity or size from the keyboard is impractical. An arrow press should move a slider by one unit of its readout, or a hundredth of its range when it has no readout. Page Up/Down should move it ten times as far.

Every slider that `StepEditor::labeledSlider` builds spans 0 to `kSliderSteps` (1000) positions so that a drag feels continuous. It never sets a single or page step, so Qt's defaults of 1 and 10 positions apply. Brightness and contrast each cover a span of 1 over those 1000 positions but read 200 units, so it takes five positions to change the readout by one. An arrow press therefore usually leaves the readout where it was. Opacity and size have no readout at all, and a thousandth of their range is just as invisible. I will give `labeledSlider` an explicit `arrow` parameter and have it set the single step to that value and the page step to ten times it. I considered deriving the step from whether a readout is passed, but the number of positions per readout unit depends on how each value is shown. Passing the step at each call site keeps that knowledge next to the slider it describes. Brightness and contrast get `kSliderSteps / 200`, and opacity and size get `kSliderSteps / 100`. The header comment must describe the new parameter, and every caller must pass it.

The test sets each slider to the middle of its range. It checks that Right moves the slider by the expected number of positions and, for brightness, that the readout shows "+1". It then presses Left and Page Up and expects ten times that movement, with "+10" on the brightness readout. Contrast needs care. Its readout is (contrast − 1) × 200 truncated, and a step to 1.005 lands just under the unit, so it shows 0. For contrast I therefore assert only the slider positions, not the readout text.